The worker tests repeat the same sequences in several places. The wait-until-progress-reaches-100 loop is written out in the load/play/stop test, in the play-through helper and in the 64-bit helper, which uses its own longer limit. The four-gigabyte sparse-file setup is duplicated across the stop and destroy tests. The file also keeps its own fmt-payload builder, which now duplicates the shared test byte helpers. I want each of these sequences in one place, with the tests behaving exactly as before, so that later changes to timing or setup happen once.

Today the worker test file spells out the same steps over and over. Three places build a deadline with Clock::now() plus a limit and poll Progress() every millisecond until it reads 100.0. Two of them use 30s and SixtyFourBitLines uses 300s. StopDuringALongAnalysisEndsIt and DestroyingReturnsPromptly both write a sparse wave of 0xFFFFFF00 bytes, load it and wait for 101 rather than 201. They then play, wait for 103 and sleep 20ms so the analysis is running. SixtyFourBitLines also repeats the whole load/play/wait/stop sequence that PlayThrough already has. On top of that, the file has a local FormatPayload taking a tag, channels, rate, bits and block align, while the shared byte helpers are gaining the same function with the same signature. The copy in this file has to go, or the two will clash or drift apart.

I'll put the polling loop on WorkerRun as WaitForCompleteAnalysis, with a limit defaulting to 30s. LoadPlayStopUnload can then call it directly. The long-analysis setup also becomes a WorkerRun method, StartLongAnalysis. That one uses ASSERT_EQ, so it has to return void. Because a fatal assertion inside a helper only returns from the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed load would let the test go on and call Stop or reset the worker against a run that never started. I considered a free function taking the run instead, but the other helpers already sit on WorkerRun and share its folder and worker, so a method fits better.

For the play-through path I'll split PlayThrough. A new PlayFile takes a path and an optional limit, and does the load, play, wait, stop and the 104 check. It keeps EXPECT_EQ rather than ASSERT_EQ, because it returns the lines, and ASSERT only works in functions returning void. PlayThrough then only writes the bytes and calls PlayFile. SixtyFourBitLines calls PlayFile with 300s and filters for IDs 229 to 232 or 500 and up, exactly as it does now. The larger limit matters because those files are big; dropping it back to the default would turn slow-but-correct runs into failures.

One thing to keep in mind is that the removed local FormatPayload lives in this file's anonymous namespace inside riffo::test. Any remaining calls in this file then resolve to the shared inline version with the same parameters. Its byte rate is still rate times block align, so the payloads do not change. Another test-support file has a one-argument FormatPayload overload taking a WaveLayout, which now calls the five-argument form. I should check that overload resolution stays unambiguous wherever both headers are included. The shared header also gains PcmWave, and CanonicalPcm becomes a call to it. ExtensibleFormat now starts from FormatPayload as well, so its first 16 bytes have to stay identical.

The timing parts of the tests must not move. The 1s promptness bounds stay after the helper call. Stop is still posted after the 20ms head start. The comment about play emptying the mailbox still holds, since the worker is moving to a shared command mailbox whose play also runs before the stop arrives.

No new test is needed, since this is a refactor. The check is that every existing worker test passes unchanged. That includes the 64-bit cases, which depend on the 300s limit, and the stop and destroy cases, which still need a long analysis running when they act.